The dashboard benchmark writes site configuration with hand-typed key strings such as "website/dir" and "demo.test/port". The same keys are spelled out again in other benchmarks, snapshot tools and the website dialog. A typo or a later rename would silently break the benchmark's setup. It should use the same shared definitions as the rest of the app.

In register_sites, each site's save_config call gets literal keys. These are "website/dir", "website/domain", a per-domain "demo.test/port", and the "log/enable", "log/sqlite" and "log/dir" entries. Nothing ties those strings to the keys the app reads. If the app's spelling drifts, the benchmark still runs, but the sites it measures are probably misconfigured. The other benchmarks, the snapshot tools and the website dialog are moving to the config_key names from app/config_keys.h in the same sweep. This file should follow so there is a single source for key names.

The port key is built from the domain, so I use config_key::domain_port("demo.test") rather than pasting the domain in front of "/port" by hand. The values stay literal ("1", "8080", "demo.test") and keep their current meaning. A quick check is worth doing: the keys that end up stored should match the old strings exactly, including the port key for demo.test, so existing behaviour is unchanged.